The test helper that rebuilds a legacy PKCS#12 file as a modern container manages its OpenSSL objects by hand. The certificate stack, the PKCS12 container and the DER buffer each get freed manually. The helper should give every object an owner so nothing can leak if the code changes or exits early. It should also return an empty result whenever the container can't be built or serialised, in line with how the other test helpers now hold OpenSSL resources.

Today modernContainer builds a STACK_OF(X509) with sk_X509_new_null and pushes certificates it does not own, since they stay owned by the loaded Pkcs12Contents. It frees the stack with sk_X509_free, frees the container with PKCS12_free, and lets i2d_PKCS12 allocate a buffer that it copies and then releases with OPENSSL_free. Each free has to sit in exactly the right spot. The result of i2d_PKCS12 is never checked, so a negative length goes straight into QByteArray. The stack only borrows its certificates, so I use BorrowedX509StackPtr rather than the owning stack type the Outputs destructor uses. Freeing the elements as well would double-free what contents still holds. The container goes into Pkcs12Ptr.

I also drop the OpenSSL-allocated buffer. I call i2d_PKCS12 once with a null output to get the length, and return empty if the container is missing or the length is not positive. Then I allocate a QByteArray of that size uninitialised and let a second call write through a cursor into it. The wrapper types need to exist in the shared support header, which is probably where they already live. Tests that use this helper should keep producing a loadable container, and the empty-on-failure path stays the same.